The page tests still guess at how long to wait. They poll for alerts in fixed slices and move the fake clock between slices. When nothing is supposed to appear, they just sleep for a set time. This makes them slow when they pass and flaky when the machine is busy. A late reply or alert can slip past the check unseen. The tests should wait until the application has really finished its network work and events, then check.

Today waitForAlert loops up to 30 times. Each pass calls waitUntil for a non-empty alert list with a 100 ms slice, then advance(0.5). The loop stops early only once an alert appears. So a test that wants to see that no alert comes always burns the whole budget. A test that wants an alert can still check too soon if a reply lands after a slice ends. The PlainForSecure double rewrites https to http and hands the request to the plain QNetworkAccessManager. Nothing can know whether a reply is still out.

I will base the double on pf::InFlightNetworkAccessManager and forward through it, still rewriting the scheme. That way awaitApplication can wait for the replies this page starts. The loop becomes: while fewer than 30 passes, awaitApplication succeeds and no alert is up, advance(0.5). Moving the clock still lets time-outs fire. A failed or hung awaitApplication stops the loop at once, so it does not spin. Other fixtures need the same switch from timed waits to awaitApplication. Tests should pin down that alerts arrive, that no late alert shows, and that held replies keep the overlay up until released.